The connection worker's reports to the status object (communication status, authorization, access granted) reach the GUI thread through queued signal connections that the application sets up in its own startup code. The tests copy only part of that wiring, so they exercise something different from what ships. ThreadSanitizer also cannot see the ordering Qt's event queue provides, so it may flag races that do not exist. I want one shared place that hands the worker's reports to the status object, used by the application and the tests alike, with an ordering the sanitizer can see.

Today System::connectProject links storage to the connection through a shared helper, linkStorageToConnection. For the status object it does its own wiring: three queued connects, from Connection::communicationStatus to VeZED::communicationStatusChanged, from authorized to onAuthorized, and from accessGranted to onAccessGranted. The tests that claim to wire the worker "as the application wires it" connect only communicationStatus, again with a queued connection. So the application and the tests already differ: authorization and access reports never reach the status object in the tests.

There is a second problem. A queued connection posts an event into Qt's event queue, and that queue's locks are probably not visible to ThreadSanitizer. The sanitizer then sees the worker thread write something and the GUI thread read it without any ordering it can recognise. It may report races that cannot happen, and those reports hide any real ones. VeZED already has a path for cross-thread data the sanitizer should accept: log lines from any thread go into m_pendingLogLines, a batch the object drains in customEvent. The worker's reports should take a similar path. I plan to give VeZED a handOver entry that takes a std::function, stores it in a second batch next to the log-line batch, and runs the stored calls in order when customEvent delivers them. customEvent then tries the log batch first and the report batch second, and passes anything left to QObject::customEvent.

The wiring itself goes into a new header under the app directory, as linkStatusToConnection(VeZED&, Connection&). It covers all three reports and passes each through handOver. connectProject shrinks to two calls, one per link. I prefer a free function to a VeZED member so that VeZED does not depend on Connection, and so that it mirrors linkStorageToConnection. Keeping raw queued connects and adding sanitizer annotations would leave the tests' copy of the wiring free to drift again.

Some edge cases need care. The reports must keep their relative order, for example a communication status followed by an authorization, because the status object's alarm timer and counters depend on it. The batch runs them in the order they were added, so that holds if a single batch is used for all three. Every call has to run on the status object's thread, never inside the worker's emit. Reports that arrive after the object is gone must not run. That depends on how the batch is tied to its owner and still needs a look. While I am in this file I also tidy the include order and rewrap a few long log statements. None of that changes behaviour.

Both test files switch to linkStatusToConnection, so the tests now use the wiring the program uses. The alarm test should still check that the alarm timer starts once when the server goes away, that the alarm rises when the timer runs out, and that it falls on the first good cycle afterwards. The panel test uses a probe that posts and delivers under one mutex, which gives its own worker-to-GUI calls an order the sanitizer can see. Under ThreadSanitizer the suites should run without reports. A test that authorization and access reports now reach VeZED through the shared link would also be worth adding.